Two schema upgrades, the device keyword index and the device change journal, each carry their own copy of the same steps. Each checks whether the Devices table exists, counts which of its tables and triggers are already in sqlite_master, and builds the missing ones inside a single transaction that rolls back on failure. The copies are already drifting in small ways. I want one shared routine for this, so every part is checked and built the same way. Each upgrade should keep its current log name and failure message.

Today UpgradeDeviceKeywords and UpgradeDeviceChanges each define their own CountSchemaNames. Each one returns early when there is no Devices table. Each sums the counts for its tables and triggers and compares the total with a hard-coded figure: 2 plus the size of kTriggers for keywords, 1 plus the size for changes. They then run BEGIN, the making statements, and COMMIT. If a statement fails they roll back and log a part-specific message. If COMMIT fails they roll back. The two bodies differ only in the name, the tables, the triggers, the statements and the failure text.

I plan to move CountSchemaNames next to ExecuteSql and add UpgradeSchemaPart, which takes a SchemaPart holding those five things. Each caller then shrinks to a single call. I prefer this to a template or callback, because the parts are pure data. The hard-coded expected counts disappear: the helper compares against the sizes of part.tables and part.triggers. I also clamp each lookup to 0 or 1 so the comparison means "every name is present". Keywords passes MakingStatements() directly. Changes builds its statement list from the kMakingStatements pointer array, and kPending goes into the keywords table list. The log output should stay the same, since the helper prints part.name and part.without with "%s: %s". CountSchemaNames leaves the anonymous namespace, so the header needs declarations for it and UpgradeSchemaPart, plus the SchemaPart type. I still need to check that no other file keeps its own copy.

A test should pin down four cases. A database without Devices is left untouched. A fully upgraded database runs no statements. A database missing just one trigger gets the whole part rebuilt; whether the making statements tolerate the objects that already exist still needs a look. A failing statement rolls back and logs the same message as before, for both parts.